The held sales list shows each held sale's total, and voiding a held sale prices its lines again. Both apply the same rule: tax is added only to prices before tax, never to exempt goods, and only when the shop charges tax. That rule is written out twice, in two separate queries. If someone corrects one copy and misses the other, the total a cashier sees in the held list will no longer match what a void records. The rule should be defined once, so the two cannot drift, with no change to the figures either place produces today.

Today `list_held_sales` and `void_held_sale` each carry their own copy of the per-line expression over `held_sale_items i` and `products p`. The expression is quantity times unit price less discount, multiplied by one plus `i.tax_rate / 100.0` when a bound flag is true. The rate applies only when neither `COALESCE(i.tax_exempt, p.tax_exempt, 0)` nor `COALESCE(i.price_includes_tax, p.price_includes_tax, 0)` holds, and otherwise the factor is one. The list sums this inside a correlated subquery wrapped in `IFNULL(..., 0)`. The void selects it per row next to the name, quantity, price, discount and sold-by-weight flag. Both bind `taxed`, which comes from `gst::registration(...) == gst::Registration::Regular`. The copies match now, but nothing keeps them matched.

My plan is to pull the expression into one helper in the anonymous namespace that returns it as a `std::string`. I will move the explanatory comment next to it, and both queries will splice it in. I could instead compute the total in C++ after fetching the raw columns, or define a view. But the list needs the value inside a SQL `SUM` per held sale, so C++ would mean fetching every line just to add them up. A view is a schema change, which is heavier than this needs. Splicing a shared fragment keeps both queries in a single statement and keeps the rule in one spot.

Because the query text is now built by concatenation, each call passes `.c_str()` on a temporary `std::string`. That temporary lives until the end of the full expression containing `s.query(...)`, so the pointer stays valid for the call. I should still check whether `query` keeps the pointer after it returns. If it does, I need to hold the string in a local. I also have to watch the spacing where the pieces join. In the void query the fragment follows a comma and a space, and the rest must begin with a space before `FROM`. In the list it sits directly inside `SUM(` and is followed by `), 0) `.

Placeholder order matters. The fragment holds exactly one `?`, the tax flag. In the list it is the only parameter, so `taxed` still binds alone. In the void the fragment comes before the `WHERE i.held_sale_id = ?`, so the bind order of `taxed, *id` still holds. The helper must never gain another parameter unless both call sites are updated to match, and the comment says it takes one.

The edge cases carry over unchanged because the SQL text is the same. If a product row is gone, the LEFT JOIN gives null `p` columns and the COALESCE falls back to the line's own flags or to zero. A held sale with no lines still shows zero through the IFNULL. A non-Regular registration binds false, so no tax is added at all.

A test should set up a held sale with a plain taxable line, an exempt line, and a price-includes-tax line. It should also include a line whose flags come only from the product, and one whose product is missing. It should then assert that the list's total equals the sum of the per-line totals the void computes, for a Regular shop and for an unregistered one. It should also pin exact amounts, so the numbers stay what they were before.